The comment on em_transaccao promises that the steps run between BEGIN IMMEDIATE and COMMIT. That is true only for SQLite. Now that the main database can also live on a PostgreSQL server, the header should describe the transaction start as it really is for either engine, so readers are not misled.

Until now em_transaccao has always opened its transaction with a literal BEGIN IMMEDIATE. The header describes exactly that. SQLite needs IMMEDIATE so that a database another copy holds for writing is met before any change is made. PostgreSQL does not accept that form. The implementation is therefore switching to the statement returned by db::sql_inicio_escrita(bd.motor()), and the comment has to follow. I considered spelling out the statement used for each engine in the header. Instead I point to sql_inicio_escrita, so the comment cannot drift from the one place that decides the statement. The SQLite-specific point about taking the write lock stays as a comment in the implementation.

The contract itself does not change. The function returns true when everything was saved. It returns false, with everything taken back, when the transaction could not start, when passos returned false, or when the commit failed, and the failing statement has been logged. A test should check that em_transaccao commits on success and rolls back when passos fails, on SQLite and probably against a server.